Exporting formatted text to HTML has two faults. A right-to-left paragraph that is explicitly left-aligned loses that alignment, because it gets no style and so starts at the right like any RTL paragraph. Empty text pieces, such as places that are never filled, still become formatting tags with nothing inside. The HTML output should keep each paragraph's real alignment and leave out empty pieces, so documents with footnotes, lists and mixed direction survive a round trip.

Today ParcaHtml escapes p.Metin and wraps it in tags like <sup> whatever its content, so an empty piece gives markup such as empty superscript tags. A footnote anchor that the reader leaves unfilled is probably one source of that. I return an empty string early when Metin is empty, but only after the SatirSonu check, so line breaks still give <br>. BicimliHtmlYaz already turns a fully empty paragraph body into <br>, so an empty paragraph stays visible.

HizalamaStil only looks at THizalama. Sol, like the default case, gets no style, which is correct for left-to-right text. For a paragraph marked dir="rtl", though, no style means the text starts at the right, so an explicit left alignment is lost. Rather than always writing text-align for every paragraph, I pass SagdanSola in and add text-align:left only when the alignment is Sol and the paragraph is RTL. LTR output stays as it is. Center and the other branches are not touched. Tests should check that an RTL left-aligned paragraph keeps its left style, that LTR Sol still has no style, and that mixed documents with footnotes, lists and bidi paragraphs open in the editor with the expected text.